The test checking that brief and open-ended tasks never wait for each other declares its gates after the runtime. At scope exit the gates are destroyed first, while tasks that were spawned but never waited on may still be touching them. The test should be free of this lifetime hazard so it cannot fail or crash at random.

Locals are destroyed in reverse order of declaration. In BriefAndOpenEndedTasksNeverWaitForEachOther, runtime comes first and the four Gate objects come after it, so every gate dies before the runtime does. The runtime's destructor waits for its outstanding tasks, but by then the gates are gone. Two of the spawned tasks are never joined: the open-ended one that opens open_ended_ran and the brief one that opens brief_ran. The test thread returns from wait() as soon as the gate opens, but the task may still be inside open(), for example still holding the gate's lock or notifying. That task then works on a dangling reference, which can make the test flaky or crash it.

Keeping handles for those tasks and waiting on each would also work, but it is easy to miss one. It is simpler to declare all four gates on one line before the runtime, with a comment saying why they must outlive it. Then the runtime's own wait-on-destruction covers every lambda. The test's assertions stay as they are. Other tests in this file that capture locals declared after a runtime probably need the same look.